The client is gaining a check that a portal answer still declares the columns it reads, so that a screen change fails loudly instead of quietly turning into empty fields. The XML answers can already list their declared columns. The SSV care-plan list answer cannot: the only code that reads its column record is inside the care-plan list parser itself. I want a way to get the column names that the ds_pofPlnppList block of an SSV answer declares. It must read them exactly as the parser does, so the check and the parser never disagree about which columns are present.

Right now ParseCarePlanListSSV does all the locating itself. It finds "Dataset:ds_pofPlnppList" and skips the Dataset record up to the first kRS. It takes the next record, up to the following kRS, as the column record, and returns nullopt when there is no third record. It strips a leading "_RowType_" plus kUS from the column record. It then splits the record on kUS and takes each name as the declaration up to ':', so "NAME:type(size)" and a bare "NAME" both give NAME. Later declarations of the same name win the position. None of this is reachable from outside, so a column check would have to scan the SSV text a second time.

I don't want a second scanner. It would be easy for it to drift from the parser on details such as where the block starts, the three-record minimum, or the row-type prefix. A check that reads the block differently from the parser is worse than none. So I'll move the locating into a local helper that returns the column record, already stripped of the row-type prefix, together with the text after it. The parser will use that helper and take its rows from it. Its behaviour stays the same: the same nullopt cases, and the same rows starting after the column record. I'll also put the ':' rule in its own small function, so both paths derive a name identically. The new public function calls the same helper, splits the columns on kUS the same way, and returns the names as views into the input. That has to be stated in the header, because callers must keep the text alive.

Edge cases. With no block, or a block of fewer than three records, I return an empty list, which matches the cases where the parser returns nullopt. An empty column record also gives an empty list. The prefix strip only removes "_RowType_" when a kUS follows it. A column record that holds only the row-type column therefore still starts with "_RowType_", so I filter that name out explicitly: it is not a data column. I also skip empty names. Whether forEachPiece ever yields empty pieces, for example between doubled separators, still needs a look, but skipping them costs nothing. Duplicate names stay in the list. For a presence check that doesn't matter, and the parser accepts duplicates as well.

Beyond this file, the declaration goes in the header next to ParseCarePlanListSSV. The care-plan fetch probably needs to compare this list with the columns it reads and refuse when one is missing, the way the XML endpoints do through checkColumns. That call site still needs a look. The simulator's new column-dropping fault should be able to exercise it.

Tests should pin down the following. A block with the "_RowType_" prefix plus typed and untyped declarations returns exactly the plain names in order. A missing block returns nothing. A block with only two records returns nothing, the same case where the parser gives nullopt. A column record holding only "_RowType_" returns nothing. The existing parser tests should still pass unchanged, so the refactor is shown not to alter what ParseCarePlanListSSV returns.